Scene colour correction (lift, contrast, luminosity, gamma) is still done in passes separate from the grade, which costs extra full-frame draws. The grade should apply the correction itself as it reads the scene, using only a multiply, an offset, a clamp and the existing power curve, and still match the correction's definition at every 8-bit level. It should fall back to the plain grade when the correction is neutral or its shader is unavailable. Separately, the magnified light leak should be read nearest in both directions. Its original filters must come back when it leaves.

The grading tests today build one probe program that references every grading uniform and sampler, cached in a single static. They also only read a texture's minification filter. The filter test expects every fitted texture that is magnified to drop to GL_LINEAR, and every texture that is not magnified to keep GL_LINEAR_MIPMAP_LINEAR. Nothing covers colour correction inside the grade. Scene 5 to 9 corrections are still applied by their own programs with raw "lift", "con", "lum" and "gamma" uniforms.

The goal is to fold the correction into a form a shader can apply cheaply. The definition is y = min(x + lift, 1), then (y − 0.5)·contrast + 0.5 + luminosity, clamped to 0..1. For a positive contrast, the min moves through the scale, so the whole thing becomes clamp(x·contrast + offset, low, high). The offset per channel is (lift − 0.5)·contrast + 0.5 + luminosity. The saturation cap turns into an upper limit of 0.5·contrast + 0.5 + luminosity, which does not depend on lift, so one pair of limits serves all channels. A negative contrast flips that cap into a floor. The scale is simply the contrast. The gamma stays a cubic power curve, checked with curveError under 1/255.

I want to test that equivalence directly rather than trust the algebra. I'll check the folded uniforms against a plain implementation of the definition at all 256 levels and all three channels, within 1e-5. I'll also compare the offsets and limits to values worked out by hand. Scene 5's green-grey lift at contrast 1.7 gives offsets near −0.1367 and −0.03; its cap of 1.35 lies above white, so the limits are 0 and 1. Contrast 0.5 with luminosity 0.1 puts the cap inside the range at 0.85. Contrast −1 and −0.5 exercise the floor case, which comes out at 0 and 0.45. These edge cases are where a naive fold would go wrong.

For the grade itself I need to see which program a correction selects. A null or neutral correction should use the plain probe program. A gamma-1 correction should use the contrast variant, which has no exponent. Any other gamma should use the full correct variant. If the contrast variant is set to −1, the grade should fall back to the plain program. To tell these apart, probeProgram needs distinct cached copies, indexed by a small argument. I'll give its fragment shader a correctScale uniform that feeds the output, so the uniform is not optimised away. Then I can read back that the contrast variant received 1.5. The grading sources grow two program slots for this, and their initialiser has to default those to −1.

For the leak: it is a smooth glow, so reading it nearest when magnified keeps the texel steps below 8-bit quantisation and saves fetches. The fitting code has to remember both the minification and magnification filters a texture came with, and restore both when it leaves its slot. In the test I'll generalise minFilterOf into a filterOf that takes the parameter. The slot-1 texture that fits should then read GL_NEAREST for both filters. The other fitted textures keep a GL_LINEAR mag filter. Textures one texel over the limit keep their mipmapped min filter and linear mag filter. Once the grade stops using a texture, its own filters should be back.

Other parts follow from this. The scene uniform tests have to read correctScale, correctOffset, correctLimits and correctCurve from the new lomofi programs instead of the old names. The blur of a corrected picture probably needs a correcting downsample, so no corrected full-size copy is made. That path still needs a look. Every test should also end with no GL error.